The fuzzer for the line trace's decoder checks its output with its own hand-written parser: fixed column offsets, a hard-coded direction label and a hex-pair loop. Nothing checks that the trace's real reader can read what the decoder writes. A drift between the two formats would go unnoticed, and so would a reader that rejects valid lines or misreads the bytes. The fuzzer should read the decoder's output back through the reader and require every line to be readable. It should also feed the raw input to the reader as a trace file. Any error the reader reports must name the line it stopped at.

Right now `ReadBack` splits the decoder's output on newlines. It checks that every character is printable, requires at least 26 characters per line, and looks at the 11 characters at offset 13 to tell "to camera  " from "from camera". It skips any other line. For byte lines it walks hex pairs from column 26 up to the " | " separator using `camlink::HexPairToByte`. This copies the trace layout into the test. The fuzzer only proves the decoder matches this copy, not the reader that actually loads trace files. Lines that aren't byte lines get no check beyond their ending, length and printability.

I'll have `ReadBack` hand the whole output to `camlink::ReadTrace` through an `istringstream`. It will demand an empty `error` and take the bytes from records whose kind is `kToCamera` or `kFromCamera`, appending them to `bytes[0]` or `bytes[1]`. Every line the decoder writes, events and restarts included, then has to be one the reader accepts. Without that, the "never loses, doubles or invents a byte" property would only be tested against my own parsing. I'll keep the printability check, run over the raw output character by character with '\n' allowed, because the reader may well accept characters the trace must never contain. I'll also require each byte record to carry at least one byte. That replaces the old "a byte line without its description" check and stops empty byte lines from passing without notice. The column-offset and hex parsing goes away, and so does the include of `link/hex.h`, since `ReadBack` no longer uses it.

One thing the old loop enforced was that every line ends in '\n' ("a line without its end"). Whether `ReadTrace` still catches a missing final newline needs a look. If it tolerates one, that check is lost, and the decoder's framing would no longer be tested at the end of the output.

Second, the fuzzer input itself is a natural trace file for the reader: arbitrary bytes, including NULs, since I build the string with an explicit size. Before the decoder runs, I'll read it with `ReadTrace` and require the error to be empty or to start with "line ". That matches the promise that the reader stops at what it cannot read and names the line. The check also catches crashes or hangs in the reader on malformed input. I'll pass the error text itself as the failure output so a failure shows the message. I'll scope this in its own block so it stays separate from the decoder run.

The reader's API, `TraceContents` with `records` and `error`, and `TraceRecord` with `kind` and `bytes`, comes from `link/trace_reader.h`. I should confirm those names and that the reader's error messages really use the "line N" prefix. Otherwise the new check will fire on valid behaviour. The comment at the top of the file should also say that the reader now reads the lines back and takes the input as a trace file.